When a CSV import's write to the store fails (a full disk, a refused statement, the engine running out of memory), the alert shows only the engine's bare text, such as "disk I/O error". It should carry the same heading as any refused import: the file was not imported and nothing was changed. That way the user knows which action failed and that their data is untouched.

Today ImportCSVFile hands the write step the full noMemory text, which is the notImported heading plus the reason. It then returns `written` unchanged. A failed write therefore surfaces whatever message the write produced. For an engine refusal that is the engine's own text with no heading. The whole import was rolled back, so the user sees e.g. "disk I/O error" with nothing saying the CSV file was not imported and nothing changed. A store that could not be opened is different: no write was tried, so its own message should stand as it is.

So, after the SheetReplacementFailed notification, I return refuseImport(name, written.message()) only when the write failed and `written.attempted()`. That wraps the engine text under the usual heading. Because of that wrapping, the write step must now get only the bare noMemoryReason. Otherwise a memory failure inside the write would come back with the heading twice. The catch of std::bad_alloc still returns the full noMemory. The header comment needs the same rule.

Tests should pin down that the heading, EOL and engine text appear for a disk I/O error and for a full store. A full store can be forced by capping max_page_count, which gives "database or disk is full". The 39 MiB "out of memory" case should now expect notImported("large.csv", "out of memory").